Several timing-based tests are flaky on slow or loaded machines. They assert tight wall-clock limits: a release of a background download service must finish in under 2.5 s, a canceled transfer within 2.5 s, and a missing-file delete in under 90 ms. A slow run trips these even when the code behaves correctly. The tests should still prove the behaviour they exist for, that releasing or canceling does not wait for the transfer. They should stop depending on how fast the machine happens to be.

In the test for releasing a service mid-download, the fake server's `beforeChunk` sleeps 4 s before the second chunk. The test then requires `m_service.reset()` to finish within 2.5 s. That leaves only 1.5 s of margin between a correct release and one that waits for the transfer, and a slow machine can use it up. I want a much wider gap. The second chunk should wait on a gate for up to 60 s, and the service's time-out should be raised to 60 s with `SetTimeoutSec(60)`. A release that waited for the transfer would then take about a minute, so a bound of 30 s still tells the two cases apart with plenty of room. To make the gate timed, I give `ChunkGate` a `WaitFor` that uses `wait_for` with the same predicate as `Wait`. The gate has to open when the test ends, or the server thread would sit on the full minute. A small RAII struct whose destructor calls `Open(2)` covers early returns from a failed `ASSERT` as well. The check on the partial file's 1000 bytes stays as it is.

The same reasoning applies elsewhere. In the cancel test, I set a 60 s time-out and wait up to 30 s for the future, and I drop the separate 2.5 s stopwatch. The receive-timeout bound rises to 8 s, still under the default's ten. The missing-file delete bound rises to 900 ms, which equals the nine 100 ms retry sleeps a single retried call would add. The linear-load bound rises to 20 s. Each comment should say why its bound still separates the two outcomes.